The unit tests build framed packets (0x02, status, type, length, data, checksum, 0x03) with their own local routine, and other test code probably frames packets too. There should be one shared way to frame packets, so the framing rules live in a single place and cannot drift between test suites.

Today `unit::packet` builds its own frame. It starts a string with 0x02, status, type and the data length as a char. It sums every byte after the leading 0x02, plus the data. Then it appends the data, the low byte of that sum, and 0x03. The fuzz helpers probably frame packets the same way, so keeping two copies risks them disagreeing on the checksum or the header order. I'll include "fuzz.h" and make `packet` a thin wrapper over `fuzz::framed(type, data, char(status))`. Keeping the wrapper, and not editing every call site, leaves the default status of 0 and the existing test calls unchanged.

I still need to check that `fuzz::framed` really matches this layout. Its argument order looks like type, data, status, and it takes status as a char. Its checksum has to cover the same bytes (status, type, length, data) and truncate the same way. A test should pin one known packet byte for byte, including a nonzero status and data long enough to make the checksum overflow a byte.